Playing with the keyboard is limited. The number keys 1 to 9 pick command rows, but 0 does nothing, so a list with ten or more rows can't be fully reached. Nothing on screen shows which number goes with which row. The arrow keys pick a row the moment they move, so there is no way to look over the choices first. The item dialog has the same problem. Players want typed row numbers of any length, visible numbering once they start using keys, and an optional mode where the arrows only move a highlight and Enter confirms it. A right click that blanks the message at a click wait should also be undoable with a second right click.

Today `KeyCommandFor` maps only `Qt::Key_1` to `Qt::Key_9` to `KeyAction::PickRow`, carrying a zero-based `row`. The `PickRow` case in `KeyPressed` checks that a choice is open (scenario running, `ChoiceMade == 0`, no modal wait, list visible and enabled), leaves the history view and calls `setCurrentRow`, and the list's own selection handling makes the pick. Row ten and beyond have no key. Arrow keys are left to the list, so the list's default behaviour applies, and per the settings comment that default picks on every move. Enter (`Advance`) only stands for a left press on the scene.

For rows past nine, the key map has to report the digit itself, 0 included, next to the single-digit `row`. The digit goes to an accumulator that knows the list's row count and can act once a number is unambiguous or is ended explicitly. I'll give that accumulator its own class, `RowNumberKeys`, held by the form as `commandNumberKeys_`, and not bury the state in `TForm1`. `Digit` takes the digit, the count and a callback that picks. `Commit` ends a pending number and reports whether there was one, so Enter can finish a typed number before it does anything else. The eligibility check repeats in several places, so it moves into `CommandListTakesPick`, and the pick itself into `PickCommandRow`. `PickCommandRow` checks eligibility and bounds again, because a callback may fire after the state has changed.

The arrow highlight mode is opt-in, through a new `arrowsHighlight` entry in `PlayerSettings` that is loaded and saved, so the current pick-on-move behaviour stays the default. In `eventFilter` I catch Up, Down, Home and End before the key command lookup, and only when the setting is on, the list takes a pick, and no modifier other than the keypad one is held. Shift or Ctrl arrows keep their normal meaning. `Advance` then picks `HighlightedRow()` if there is one. Otherwise it falls back to the scene press, so Enter at a click wait behaves as before. `SetPlayerSettings` pushes the mode to the list, and `ChooseItem` pushes it to the dialog's list along with the numbering.

The numbers shown on rows should appear only once the player has touched the keyboard, so mouse players see an unchanged list. The first key that reaches the filter from this window sets `keyboardUsed_` and turns numbering on. The item dialog receives the same flag when it opens.

For the right press, the story's `MouseDown` probably clears the message area on a right click at a click wait, and nothing brings the text back. I'd rather not touch the story logic, so `StoryMouseDown` records the label text before the call. If a right press at a click wait turns non-empty text into empty, I keep the old text in `hiddenMessage_`. The next right press at a click wait restores it and returns without passing the press on, so the wait is unchanged. `SetMessageText` has to drop any hidden text, or a later right press could bring back a message that is no longer current.

For tests, the key map case for `Key_0` changes from `None` to `PickRow` with `row` -1, and the other digits should check that `digit` is carried correctly. The number accumulator needs its own tests: a digit that can only mean one row picks, a prefix of a longer valid number waits, `Commit` ends a pending number, and numbers past the count are ignored. The settings round trip should cover the new key. It is also worth checking by hand that held digits still count as one press and that modified arrows are left alone.